A record looked up in the dictionary can be fetched in three forms: a five-value list, a plain text form and an HTML fragment. Today those forms can only be produced through the peek object while it is positioned on a recordset. Other code that already holds a record, and tests, have no way to format it the same way. The goal is to let any record be turned into each of the three forms directly, with output that matches what the page gets now, so the formats stay consistent and can be checked on their own.

Each of `LexorPeek::_getRecord`, `_getRecordAsText` and `_getRecordAsHTML` asks `currentRecordset()` for a `Record` and then builds its result inline. The list form runs `eword`, `pron`, `jword` and `example` through `stringOrNull` and turns a missing `level` into `ScriptNull`. The text form reserves `kTextCapacity`, starts with `headWord`, then adds " [pron]" and "<br>" before `jword` and `example`, each only if present. The HTML form reserves `kHtmlCapacity` and wraps the head word in spans with classes m and f1, the pronunciation in f2, `jword` in f4, and the example in f5 after "<br/>" and "&loz; ". All of that depends only on the record, yet it is locked inside methods that also need a live recordset. That is why nothing else can reuse it.

I am moving the body of each method into a free function that takes a `const Record&` and returns the same value. The methods keep their own recordset handling. The text and HTML ones still check `isEOF` and return `std::nullopt` when the record is missing, and `_getRecord` keeps its current lookup. Each then just forwards the record. I place the new functions after the anonymous namespace so they can keep using `headWord` without exposing it. I declare them after the class in the header, where a comment describes the three forms.

I don't make them static members of `LexorPeek`. They use no state of the object, and tying them to the class would leave callers needing the class just to format a record. I also don't make them methods of `Record`. The markup and the list layout belong to how the page presents a record, not to the record itself. The comment about unescaped markup moves along with the HTML builder, because that is where the choice is made.

The edge cases have to come through unchanged. Every absent optional field is left out of the text and HTML forms and becomes a null in the list. The f2 pronunciation span is only written when `pron` is present, while the closing tag of the outer m span is always written. A record with no head word gets whatever `headWord` yields for it, probably an empty string, as the header comment says. Texts are copied in exactly as stored, so markup inside `jword` or `example` passes through unescaped. Callers elsewhere that build these forms by hand probably deserve a look so they can switch over.

A test should feed in a fully populated record and compare the exact text and HTML strings. It should check the list's order: eword, pron, level, jword, example. A record with every optional field absent should show the nulls in the list and the bare head word in text and HTML. A record without a head word should check that the output still holds together. One case with markup inside `jword` should confirm it is not escaped.